When I drag the Scale or Font slider in the View menu and press Escape before letting go of the mouse, the menu closes and the slider is no longer drawn. The value I dragged to should still be saved once I release the mouse, so the next start over the same settings folder comes up with it. It should not be lost or left half-applied.

The View menu holds two sizing sliders, Scale (interface_zoom_factor) and Font (floating_panel_font_size). Dragging either one changes the app field live while the menu stays open. The write to the settings file probably happens when the drag ends, and that end is probably noticed by the slider's own code when it is drawn. Escape can close the menu while the mouse button is still down. The slider is then never drawn again, so nothing may see the release, and the persisted value can stay at the old size even though the app shows the new one. I need to check where the write is triggered and make it depend on nothing holding the value anymore, not on the slider being drawn that frame.

The test has to reproduce the exact order of events. Open View, find the slider, press on its centre, and drag 60 points right over a couple of frames. Assert the field grew, so the drag really took effect. Press Escape and check that "Reset All UI Sizing" is no longer shown, which proves the menu closed. Then release the mouse and run a frame. Finally, rebuild the app over the same folder with make_app and expect the field to equal the value held at release. One loop over both sliders, using a pointer to member, keeps the two cases identical.